The random-source dispatch is defined twice, once in the Linux kernel backend and once in the Windows CNG backend. Each keeps its own mutable ops table and its own copies of the same forwarding functions. Both platforms should share one definition, so the public calls and test overrides behave alike everywhere.

Each platform file keeps a private g_ops, copied from its own const table (kKernelOps or kPlatformOps). Each also defines its own openRandomSource, fillRandom, closeRandomSource, readEntropyOnce and randomSourceOps. These forward to g_ops or return it. The two copies match apart from the initializer, so any fix to dispatch or to how tests swap in fake ops has to be made twice. Now that the header describes tessarine.dll next to libtessarine.so, the chance of the two drifting apart matters. The only real platform difference is the default table, and defaultRandomSourceOps() already exposes that. So I keep defaultRandomSourceOps() in each backend and drop everything else.

The forwarding functions and the mutable table presumably move into one platform-neutral unit that seeds itself from defaultRandomSourceOps(). Callers of the removed names still need checking there. Once the default lives in another translation unit, a namespace-scope copy would depend on static initialization order. A function-local static avoids that. Tests should check two things on both platforms: replacing randomSourceOps() routes all four calls through the replacement, and restoring it from defaultRandomSourceOps() brings back the real backend.